When no run loop is installed, `RunLoop::main()` lazily makes a fresh manual loop. If a worker thread is the first to ask, that loop should still belong to the main thread. The worker must not own it, and every later caller must get the same instance.

`RunLoop::setMain` installs a loop and `setMain(nullptr)` clears it. After that, `main()` hands back a lazily created `ManualRunLoop`. The existing test only calls it from the test's own thread, so nothing checks which thread the made loop thinks it owns. Most likely the loop records its owner thread when it is built, so whichever thread calls first would wrongly become the owner. The fix is to tie the lazily made loop to the main thread's identity rather than to the caller. I prefer this to forbidding `main()` off the main thread, because workers reasonably reach for the main loop to post work back to it.

The lazy creation must still happen exactly once across threads. The standalone `Once` test and its include are going away, which probably means `Once` is being dropped or replaced. I still need to check who else uses it. The test should pin down three things. First, when a worker makes the loop, `isCurrentThread()` is false on that worker. Second, the same loop reports true back on the test thread. Third, a later `main()` call returns that same instance.